When the user has not set an icon of their own, the window should show the desktop theme's application icon. Today the theme is not consulted at the right moment: the lookup either does not happen or holds up building the window, which matters for startup. The wanted outcome is that a window that is built but never shown does no theme lookup, a shown window picks up the theme icon soon after it is first drawn, and a user's own icon always wins, including after later repaints.

The existing build tests only check that an opened window ends up with a non-null `windowIcon()`. They say nothing about where that icon comes from or when it is set. I still need to read the window code to see exactly how it picks its icon now. What I want is clear, though. The user's file at `icon_path(home())` takes priority. The desktop theme's icon is the fallback. Asking the theme for an icon can mean scanning theme directories on disk, so it should not sit on the construction path of a window that may never appear.

So I'll move the theme lookup so it runs only after the window's first paint, probably a one-shot step queued from the first paint event. It runs once and only when no user icon was loaded. The window could instead ask the theme in its constructor, or on show. The constructor is exactly the cost I want to avoid. Doing it on show still runs before anything is on screen. Waiting for the first paint keeps first display fast. The icon arriving a moment later is fine for the title bar and taskbar.

There are a few edge cases. A window that is built and left to its event loop but never shown must keep a null icon, so the lookup cannot be tied to a timer or anything else that fires without drawing. When the user's icon exists, later paints must not overwrite it with the theme icon. The simplest guard is to skip scheduling the lookup whenever an own icon was set. I'll also check that a theme with no matching entry leaves things as they are and does not set an empty icon.

The test builds a tiny theme under `home()/theme` with an `index.theme` and a solid green 48x48 png named for the app. It points `QIcon` at that theme and restores the global search paths and theme name with `qScopeGuard`, so other tests are unaffected. I compare the centre pixel colour to tell the icons apart. The test checks three things. First, a hidden `CountingWindow` still has a null icon after `processEvents`. Second, an opened window gets the green theme icon, checked with `QTRY_VERIFY` because it arrives after drawing. Third, with a red own icon written to `icon_path`, the window shows red, and it still shows red after a forced `repaint()` and event processing.